When a user creates a new report, its font ignores the default character set chosen in preferences. A user who sets a default such as GREEK_CHARSET expects new reports to use it, so non-Latin text renders correctly from the start without manual fixes.

Triggering TVelCommand::New opens a design window whose report font comes from somewhere other than preferences().defaultCharSet, so changing that preference has no effect on new reports. The preference is stored as a name string, like "GREEK_CHARSET". The report font exposes charset() as a number, so the name has to be mapped to its numeric value when the new report's font is set up. GREEK_CHARSET should come out as 161. The mapping probably belongs wherever the New command builds its report. I still need to look at how font.h handles charset names and whether a helper for that already exists. If the preference is empty or unrecognised, the font should keep the charset it has today.

The test in the main window tests sets the preference to GREEK_CHARSET and triggers New. It asserts that there is an active design window and that report()->font()->charset() equals 161. It then resets preferences() to a fresh Preferences, so the global state does not leak into later tests. Separately, askYesNoCancel now sizes the dialog and centres it on the parent's screen whenever there is a parent, not only when there is none.